Device-loss handling in the drawing layer cannot be tested. Whether a lost Direct3D device can be reset, or a DirectDraw surface was lost, always comes straight from the device, and under Wine the device is never lost. We want tests to be able to answer those queries themselves. We also want the restore path to be usable from outside the blit code. Blits from a texture that a failed restore released should do nothing instead of drawing.

Today the blit code keeps three helpers private: WriteOwnQuad and DrawOwnQuad, which fill and draw an SD's own vertex buffer, and DirectDrawSurface, which maps an SD to its IDirectDrawSurface7. The device-loss work (DDRestoreSurface, DDRestore) needs the same steps to rebuild surfaces. So I am moving them into this internal header under the DD prefix: DDWriteOwnQuad, DDDrawOwnQuad and DDSurfaceOf. The blit file then calls the shared ones. CardBlt also needs a guard. If a restore released the texture while the device was still lost, lpSrc->lpDT->lpTexture is null, and the blit must return before clipping or queueing.

The harder part is testing. A Wine device never reports loss, so asking TestCooperativeLevel or IsLost directly leaves those branches unreachable. I am adding a small virtual class, cDeviceStatus, with a getter and a setter. SetDeviceStatus returns the status it replaces, and passing null restores the device's own. That way a test can install a fake and put back whatever it found. A virtual interface is better than a global flag because tests can script a sequence of answers, for example lost and then resettable. The restore code must go through DeviceStatus() everywhere, which still needs checking.

Tests should pin down the following. DDRestoreSurface returns 0 while the fake says the device cannot be reset yet. A blit whose source texture is null draws nothing. Setting the status to null returns to the device's own.